In the browser build, the code that copies only changed pixel rows into a bitmap compares rows with memcmp. That is slow there because the C library compares byte by byte. Every present pays this cost, so it should run as fast as the faster row comparison already used when drawing to the canvas.

The browser drawing code already has a `samat` helper that compares two rows of pixels eight bytes at a time. It exists because memcmp in the page goes byte by byte. But `kopioi_muuttuneet`, which copies a present's rows into the window's bitmap and skips rows that did not change, still calls std::memcmp on `maara * sizeof(uint32_t)` bytes. So each present compares the rows it copies the slow way. I'll move the helper next to the bitmap helpers as an inline `kartat_samat` and point both callers at it. Under `__EMSCRIPTEN__` it uses the 64-bit loop. Elsewhere it stays plain memcmp, since native libraries are already fast and the loop would gain nothing.

Edge cases: when n is odd, the last lone pixel is checked on its own. When n is zero, the loop is skipped and i == n gives true, the same as memcmp. The memcpy loads avoid unaligned 64-bit reads. A test should check odd and even lengths, a difference only in the last pixel, and n of zero, on both builds.